The blank answer sheets and their error messages are printed only in Chinese, even when the window runs in another language. Everything else is being translated: the sheet heading, the sheet type name, the 姓名/班级/考场 captions, the 考号 label, the numbered instructions, the PDF title and the messages for a missing graphics environment or an image that cannot be saved. All of these should appear in the window's language. Translated words are often wider than the Chinese, and they must not spill into neighbouring boxes or move anything on the sheet, because the reader depends on a fixed layout. Chinese output must stay exactly as it is.

Right now SheetPainter writes its fixed strings straight onto the page with QString::fromUtf8. That covers the "答 题 卡" heading, the type name from layout.entry->name, the three captions in the header row, "考号" above the number block and the six lines of the 注意事项 box. The two error paths and the PDF title are also hard-coded Chinese. The rest of the program is moving onto UiText with UI_TEXT_NOOP markers, so the printed sheet is the part still left behind. Each string needs a context and a marker so the extraction tool picks it up, and a UiText lookup at the point of use.

Layout is the harder part. Every label sits in a box whose size is fixed in millimetres, taken from the grid cells or a constant. The captions, for example, get an 11 mm rect, and the entry box starts 10 mm along. A word like "Examination room" would run into the box next to it. The marks are read by position, so the boxes cannot move or grow. The text has to shrink to fit instead. I will give Text an optional fit width in millimetres. When it is set, I measure the string with QFontMetricsF against the painter's device, which matters because the PDF writer runs at 1200 dpi and the preview image at some other dpi. If the string is too wide, I scale the pixel size by the ratio of room to width, and always drop at least one pixel so the loop ends. The loop also stops at one pixel so a hopeless string cannot loop forever.

Chinese has to print exactly as before. So the fit applies only when the lookup actually returned something different from the source text. A small struct holds the text and a translated flag, and its Fit method returns 0 for untranslated text, which leaves Text doing what it does now. I could shrink every string unconditionally, but if any current Chinese label is a little wider than the width I pick, the untranslated sheet would change. This way it cannot.

The fit widths need care. For the heading I use the title width less 2. The type name and "考号" use their own rect widths. The instruction lines use line.width. The captions get 8.5 mm, not the 11 mm rect, because the box beside them begins 10 mm along and the text needs to stay clear of its border. The type name comes from sheet data, not a literal, so it is looked up under its own "SheetTypes" context. Whether those names already have catalogue entries probably still needs a look.

For the messages, kNoApplicationMessage stays a constexpr array, wrapped in UI_TEXT_NOOP so it is extracted, and translated where it is returned. The PNG save failure currently builds its message by concatenation. It becomes a single "%1" template filled with FillForm, so translators see the whole sentence. The other files in this effort already work that way.

For tests, I want to check that an untranslated render is pixel-identical to today's output. With a long fake translation installed, each caption's drawn text should stay within its fit width at both preview and PDF resolutions. The loop should also end for an extremely long string. The two error messages should come back translated when a catalogue provides them.